Screen reader users get a poor picture of the window. The column of page buttons shows up as checkable buttons rather than page tabs. Some control names begin or end in blanks. Setting boxes do not carry their setting's help, though check pictures and sliders do. A page switch sends a flood of name changes for the reader to announce.

Ctrl+Shift+Tab also fails to go back a page on desktops that send Shift+Tab differently.

The window should read as a tabbed set of pages, with tidy names and help on every setting. A page switch should be announced once, as a notification of the new help text.

Today the keyboard test checks that each page button, such as cmdvideo or cmdmaps, is checkable and that only the current page's button is checked. That matches how the buttons present themselves now: checked push buttons. To a screen reader the column reads like a row of toggles, not a choice of page. I want the column to be a page tab list and each button a page tab. A tab should be selectable but not checkable, selected while its page shows, carry a non-empty name, and switch the page when asked to press. The test should pin down exactly that. It also presses cmdlaunch through the action interface and then checks that txtshortcut on the launch page is visible, so the press really changes pages.

The widget code offers a cheaper path: set an accessible role on the buttons and leave them checkable. But Qt's stock button interface reports checked state, not selected state, and it decides the role by itself. A small accessible interface for the buttons, found through the list that holds them, is cleaner. It has to recognise a button by its parent, because assistive technology may query a button before the button is fully built. Its name should come from the button text with the mnemonic ampersand and surrounding blanks removed.

Blank edges in names are a broader issue. Captions and keys for check pictures can carry leading or trailing spaces. The per-row check now compares against the trimmed caption. I also add a sweep over every page, Video through Launch including MoreServer, using showSubPage. It collects every visible widget in the central widget whose accessible name differs from its trimmed form and reports them all at once, so a single failure lists every offender.

For the boxes named in the label table, any box that pagelayout::texts() ties to a setting must have that setting's trimmed help as its description. Check pictures and sliders already behave that way. Combo boxes keep their label-based naming on Linux, and that check stays as it is.

The page-switch announcement needs its own test. I first visit every page and call finishTyping, so that building pages does not pollute the capture. I install an update handler and collect NameChanged and ObjectShow events. Then I switch to Client and finish the help line's typing. The only name change allowed is on Picture1, the help line. Picture1 must be shown exactly once and must keep the Notification role before and after. Events only flow where the platform has a real accessibility bridge. After setActive(true), if QAccessible is still not active, as is probably the case offscreen, the test skips instead of passing vacuously. The old handler is restored and accessibility is deactivated again afterwards. Making the help line a notification, and keeping other names from changing needlessly on a switch, belongs in the window code and probably still needs a careful look there.

Among the Tab keys, the page shortcuts currently cover only Ctrl+Shift+Backtab for going back. Some desktops deliver Shift+Tab as Backtab without Shift, and others as Tab with Shift. With Ctrl, both must go back a page. Starting from cmdclient, Ctrl+Backtab should reach cmdvideo, and Ctrl+Shift+Tab should wrap to cmdlaunch. Two plain Ctrl+Tab presses should then wrap forward through cmdvideo to cmdclient. That confirms Tab with Shift is not mistaken for forward movement and that wrapping works both ways.